The frame-flip tests keep two separate hand-written tables, one for rects and one for points, with nothing tying them together. A point and a rect could each be flipped correctly on its own while disagreeing about where a rect's origin lands. I want a single table of cases that checks rects and points together, so that the two conversions stay consistent and there is less test code to maintain.

Right now `RectsFlipAboutTheBottomEdgeAndBack` checks `toQtRect` and `toYUpRect` against named rows, one way and then back. `PointsFlipAboutTheBottomEdgeAndBack` has its own unnamed rows: (0,0), (100,900), (2000,1000) and (-5,-30), all about a bottom edge of 900. Those point rows are unrelated to the rect rows. Nothing checks that flipping a rect's corner as a point gives the same corner as flipping the whole rect.

I'll fold the point checks into the rect loop and derive them from each row. With y up, a rect's origin is its lower-left corner, which is `yUp.topLeft()` in QRectF's terms. In Qt's y-down frame that corner is `qt.bottomLeft()`, because QRectF's bottom is y plus height, with no off-by-one. So `toQtPoint` of the former should equal the latter, and `toYUpPoint` should map it back. The existing `SCOPED_TRACE(row.name)` then labels point failures too. I'll rename the test to cover both.

One thing to watch: the point table had a negative-coordinate case and one beyond the edge. I still need to look at whether the rect rows cover anything like that, and add a rect row if they don't, so no coverage is lost.